The input check tests each save time by reading it back from the list line's text, and that text shows the time rounded. A time just under the simulation time, such as 9.9996 when the run lasts 9.9996, is shown as 10 and wrongly reported as an error. The check should test the actual stored times, not their rounded display.

At present CheckTimeSaveValues parses every save-time line with GetTimeSaveValue and flags a value above the simulation time, or an undefined one, as an error. The list box displays each time rounded, so "Time =      10" parses back as 10. That is above a SimulationTime of 9.9996 even though the stored time equals it. The header functions CheckModelInputs and CheckQuorvantisInputParams pass only the QStringList along, so the real numbers never reach the check. The input form can get them per entry through TimeSaveLineValue, so it should supply them.

I'll add an optional std::span<const double> to all three declarations, defaulting to empty so that existing callers compile unchanged. CheckTimeSaveValues uses values[k] when k is within the span and otherwise falls back to parsing the line. Lines beyond a short or empty span therefore still behave as before. The form gets a TimeSaveValues() collector, and both CheckBtnClick and RunQuorvantisSimulation pass its result. I'm keeping the lines because the error message still quotes them. A test sets SimulationTime to 9.9996 and checks that passing the value yields no findings, while the same line without values still yields one finding. It then restores SimulationTime so later cases are unaffected.